When a crossfade converts the end of the current track, whatever does the conversion has nothing that comes before that tail. The track's last decoded frames, taken before any mixing touches them, are not kept anywhere. They are needed so the converted tail follows on from the audio that actually preceded it, without a break at the point where the crossfade starts.

At present the playback thread reads each block through Decoder.ReadFrames into a reusable buffer and passes it on. Nothing of the current track's recent audio is held once that happens. By the time a crossfade starts converting the tail, the frames just before it are gone or already mixed. I am adding a recentFrames_ member of a type declared in FadeOutConversion.h. It is reset with the frame size in HandlePlayRequest after blockBytes_ is set. Each block's whole frames go into it in RunBlockLoop right after the read, before any mixing. The conversion code itself will probably consume it through that header.

The edge case is the flush that follows a seek or skip. The kept frames would then belong to a different position, so I clear them where outputBaseMs_ goes back to 0. A test should check that after a seek the conversion only sees frames decoded after it. It should also check that a new track starts with an empty history sized to its own frame width.